The widget classes that stand in for the old form controls still carry a leading "T" on their class names and nested enums: TPanel with TBevelCut, TBevel with TBevelStyle, TSpeedButton with TButtonLayout, TSpinEdit, TLabel. This does not match the naming used elsewhere in the Qt code and adds noise at every call site. Drop the prefix from these widget types and their enums, with no change in behaviour.

In TForm4's constructor the code builds a TPanel, sets its bevels through TPanel::TBevelCut, sets the layout of GradButton1 through TSpeedButton::TButtonLayout::GlyphTop, and connects to &TSpeedButton::clicked. The shared widget header and its source are being renamed to Panel, Bevel, BevelCut and BevelStyle, and TForm3 is moving the same way. So this file has to follow, or it stops compiling. I keep the form classes themselves (TForm4, TForm3) and their members, such as Panel1 and GradButton1, exactly as they are. The rename covers only the reusable widget types, so the form names and object names stay untouched. Otherwise the scope would grow, and the setObjectName strings could end up out of step with the member names.

Nothing changes in behaviour. Geometry, colours, bevel settings, the group index and the handler wiring are all carried over unchanged. I still need to check that SpeedButton and its ButtonLayout enum are renamed in the button header. I also need to grep the project for any leftover TSpeedButton, TPanel or TLabel references, including ones inside strings or Q_OBJECT metadata. A clean build of every form that uses these widgets is the real test. Beyond that, a quick check that Form4 still draws its black raised-and-lowered panel is enough.